The bowler renderer sizes every picture set from one shared bounding box that covers the approach, strike and gutter poses together. As a result, the "char" approach pictures are as large as the widest or tallest reaction pose needs, and the reactions are padded to match. That wastes space and bloats the generated pictures. Each set should be only as large as its own poses need. All sets must still line up on screen with the figure: the same middle column on the bowler's position and the same bottom row. The shadow offsets must stay correct for the approach pictures.

Right now RenderBowler builds a single Extent called `all` from every FigureModel in approach, strike and gutter. From that box it derives halfWidth, width and height, writes them into the shared `view` along with OriginX and OriginY, and renders all three sets through that one view. The placement formulas are sound. Picture x is W/2 + ReleaseX + (x − bx), and picture y is H − kReleaseBase + ReleaseY + (y − by). The problem is only that W and H come from the union of all poses, so a sprawling strike or gutter reaction enlarges the approach pictures.

The alignment depends only on two things: the middle column (W/2 + ReleaseX lands on bx) and the bottom row (H − kReleaseBase + ReleaseY lands on by). I can therefore compute the extent per set and give each set its own copy of the view. Each copy gets Width = 2·halfWidth from that set's own reach, Height from that set's own MinY, and origins from the same formulas. I'll do that inside the render lambda. It captures out.ReleaseY and shiftX, copies `view` into a local, and returns the placed view so I can reuse it. ReleaseY comes from the stance extent alone, so it does not change. The stance extent is still computed from approach[0] as before.

I want the width to stay even, because the program centres with W div 2. Keeping 2·halfWidth guarantees that for every set. The shadow currently uses `view`, `width` and `height` from the shared box. It has to switch to the approach set's view instead, because the program positions the shadow relative to the "char" rectangle. I'll keep the returned view from rendering approach. StanceShadow, the ShadowX offset (left − Width/2) and the ShadowY offset (top − Height) all use that view's dimensions.

Some things have to change elsewhere. The BowlerPictures comment that says the strike pictures are the same size as "char" becomes wrong; they are now lined up with it instead. The test that asserts the reaction width and height equal the figure's must go. In its place, a test should check that the reaction width is even. SameSilhouette compares pixel by pixel at equal coordinates, which breaks once sizes differ. It needs to offset the second picture by the difference in half-widths and the difference in heights, and treat out-of-range pixels as undrawn. That way it compares what actually lands on screen.

Tests should pin down three things: reaction widths stay even, silhouettes compared in screen alignment still match where they are expected to, and the shadow offsets still track the approach picture. I should probably also check that nothing else in the project assumes the strike and gutter pictures share the approach's dimensions.